In the Find Location dialog, if any text is left in the coordinates box, the Use button always takes those coordinates. It ignores a town the user highlighted afterwards. Use and Enter should act on whatever the user worked on last, the town or the coordinates, so stale input never wins.

Right now the Use button's handler checks whether the coordinates box holds anything after trimming. If it does, it calls useCoordinates; otherwise it calls useResult on the current row. So leftover coordinates silently beat a town typed or picked later. Enter in the search box isn't wired to anything in the dialog. Any Enter behaviour there probably comes only from the dialog's default button, which still needs a look. I'll keep a small record of which side was worked on last, stored as a member in the header. I'll also add a public use() that both the button and tests can call.

The record flips to Town on textEdited in the search box, on itemClicked, and on currentRowChanged, but the row change only counts while the list has focus. search() sets row 0 itself, and that programmatic change must not count. The record flips to Coordinates on textEdited in the coordinates box. I use textEdited instead of textChanged so programmatic fills don't count. Coordinates still win when no town row is current. Enter in the search box goes straight to useResult on the current row.

The "&coordinates" accelerator probably clashes with another mnemonic, so I'll change it to "c&oordinates". A test should type coordinates, then search "calg" and check that use() picks Calgary. Then it should edit the coordinates, check that use() fills latitude 10, and finally check that Enter in the town box takes the town again.